When the program asks for a message box, the box runs in a separate process. If the program is killed or loses its display, that box process can stay open. If it is still starting, it can even open later on whatever X server has since taken the same display number. The box should never outlive the program that asked for it.

Separately, when a box cannot be shown, the logged reason is often only the last of several failures, or none at all. The log line should name every reason SDL gave.

Today the box process is this same program started anew through posix_spawn. Its texts, buttons and icon travel in VELTRANE_BOX_ environment variables. The constructor run_as_box_process picks them up, installs box_io_error, calls SDL_ShowMessageBox and exits with kAnswerExitBase plus the answer, or with 1. The waiting thread ends the box when an end signal comes. Nothing ends the box if the asking program itself disappears without sending that signal, for example when it is killed or its display dies. The box then lingers as an orphan. Worse, one that has not connected yet may later open on a different X server that reuses the display number.

I want the box to die with its parent, and prctl(PR_SET_PDEATHSIG, SIGKILL) does that. It has two gaps. First, the parent may already be gone before prctl runs. So the spawner passes its pid in a new VELTRANE_BOX_PARENT variable, and the box exits with 1 at once if getppid no longer matches. Second, the death signal is not inherited across fork, and SDL starts processes of its own to show the box. Registering end_with_parent as a pthread_atfork child handler re-arms it in each of those. The alternative of having the parent kill a process group fails exactly when the parent is SIGKILLed. Polling getppid from inside SDL's loop is not possible. One thing I should keep in mind is that the death signal follows the thread that spawned the box. That is the waiting thread, which owns the box anyway, so I think that is acceptable, but it deserves a look.

The error side has a clear cause. SDL shows the X11 box in a child process of its own. When that fails, it tries a dialog program, whose error then overwrites SDL_GetError. Whatever the child reported is lost because it lived in another address space. There is also a plain bug: when SDL_ShowMessageBox succeeds but no button was pressed, we return nullopt and print whatever stale or empty text SDL_GetError holds. That case now gets its own SDL_SetError message.

To collect every reason, I map a MAP_SHARED anonymous buffer before calling SDL, so that SDL's forked child writes into memory the box process can read. I route SDL's log through an output function that keeps only the error category, raised to debug priority so that every error SDL sets reaches it. Each message is appended with "; " separators into a 4096-byte text. The append uses snprintf with the remaining room and clamps the length with std::min, so truncation never overruns the buffer. box_io_error appends "its X server went away" before _exit, since it can fire in either process. box_errors_text returns the collected text, falls back to SDL_GetError when nothing was collected (for instance when mmap failed), and finally to "no reason given". I assume the parent and SDL's child write one after the other rather than at once. The length field is not atomic, so that assumption matters.

On ordering: stay_no_longer_than_the_program must run first in the constructor, before any display connection is made. keep_box_errors must run before show_box_here so that errors from the very first attempt are captured. The spawner's box_environment adds the parent pid alongside the other variables. The existing filter that drops inherited VELTRANE_BOX_ entries still keeps a stale parent value from leaking through.

Tests should pin down several things. A box process exits when the asking process is killed. It exits at once when it starts with a parent pid that does not match getppid. A box that cannot be shown logs a line naming each reason, separated by "; ", rather than only the last. A box closed without a button reports that in the log. Probably an X-less run with no dialog program available is the easiest way to get several reasons.